When a window runs on a real desktop, the user can move or resize it there. The window's message handling does not yet say, or do, anything about such moves and resizes. Those desktop changes should reach the window, so that its frame, layout and hooks follow what the user did.

BWindow::DispatchMessage already handles a set of the window's own events: updates, workspace switches, zooming, minimising, key presses for the focus view and mouse buttons for the view under the pointer. Everything else goes on as a looper would pass it. The new SDL display backend shows each window as a real desktop window and posts B_WINDOW_MOVED with "where" and B_WINDOW_RESIZED with "width" and "height" when the user moves or resizes that window. These messages tell the window about a change that has already happened on screen. The window must take that change on as its new state. It must not treat it as a request to move or resize itself.

My plan is to handle both messages in DispatchMessage and to update the header comment so it lists moves and resizes made on the desktop. The handling is probably best kept separate from MoveTo and ResizeTo. If they are reused, they likely tell the backend through WindowChanged, which would echo the change back to SDL and might cause a loop. After the frame is updated, the existing hooks still fire. The header says newPosition in those hooks is the content area's new top-left on screen.

The edge cases I need to check are a resize below the window's size limits and a message that is missing one of its fields. Tests should pin down four things: the frame updates, the hook is called, the views are laid out again, and nothing is sent back to the backend.